The position tracker that moves the input position forward and counts newlines for line and column always searches the skipped span with a library memchr call. Most spans are short, such as command names and blanks, so this per-call cost adds up. Short advances should be cheaper, and line and column must stay exactly as they are now.

Right now advanceto takes the span from own to end, of length m, and loops memchr over it. Each hit bumps in.line and records the last newline. Then it sets in.col to the distance past that newline, or to in.col + m when the span has no newline. That is fine for long spans. But advanceto probably runs mostly over a command name or a little white space, and there the setup of memchr costs more than just reading the few bytes. I plan to branch on m. Below 64 bytes, a plain byte loop does the same counting and the same tracking of last. At 64 and above, the memchr loop stays. Either way the in.col computation afterwards is unchanged.

Both paths have to agree on the edge cases. A zero-length span changes nothing. A newline in the final byte leaves col at 0. A span with no newline adds m to col. Several newlines mean last is the final one. The bulk textrun equivalence test already compares line and col between the bulk and word-by-word writers. A test should also cover spans just below and just above 64 bytes, with and without newlines, and check that line and col come out identical either way.